The statistics window offers only its existing set of statistics, which is mostly about errors. It cannot tell a player whether a session's result came from luck or from skill. I want a sixth statistic, "Luck and skill", available in both English and Russian. It should show how best play would have done, where that result falls as a percentile among sessions of the same length, the cost of the player's errors, and the player's actual result. Players can then see how much of the outcome came from the cards and how much from their own decisions.

At present the statistics list in the window has five entries. The empty-log window test walks over all five and expects 5 rows for the first entry, 4 rows for the fifth ("Цена ошибок" in Russian) and 3 rows for the rest, with every cell showing "-". Luck versus skill is a new entry. It needs paytable hand distributions to compute best play's percentile, so the statistics list probably takes a hand source alongside its severity thresholds. The core tests build it with a toss-style source, and the CLI keeps the analysis in the data folder.

For the window test, the list grows to 6 entries and the loop runs to 6. The new last entry has 5 rows of dashes on an empty log, the same row count as the first entry. After switching to Russian with the last entry still selected, currentRow must stay at 5, and the header must read " Удача и мастерство". I also want the test to pin the translated row and column captions, because this table has its own captions: row 1 is "Результат оптимальной игры" and column 3 is "Удача, процентиль". This checks that the new texts come from the language file and do not stay in English. The title, the OK button and the F1 help page expectations stay as they are. The new statistic's help entry still needs a look.